The new modelling commands (creating, extruding, welding and deleting vertices, merging objects, and similar) cannot explain why they refuse. There is no reason for a missing vertex selection, a face with too few or too many vertices, nothing to merge, or a result too large for one object. Users need that explanation in English and in Japanese.

Refusal reasons live in the Reason enum, and each one has a ReasonText row in kReasons with a code, an English text and a Japanese text. The table is indexed by the reason, and InReasonOrder checks at compile time that the rows follow enum order. It also checks that the size equals the last enumerator plus one, which today is UnsavableText. I am appending NoSelectedVertices, WrongVertexCount, NoObjectToMerge and ResultTooLarge to the end of the enum. Appending keeps the existing values stable, which is why the rows go at the end of the table too, in the same order. The size check then has to name ResultTooLarge, or the static_assert fails.

Each row needs a code that no other row uses, such as no_selected_vertices and result_too_large. The refusal test loops up to ResultTooLarge, so it checks that each new reason has both texts and its own code. The face-count text says 2 to 4 vertices. I should confirm that this matches whatever check the face-creation command actually makes. The command-table cases add NoEditableObject for the new commands.